The capture platform layer does more than stand in for a window. It also owns the video clock: the frame rate, the count of presented frames, the frame limit and the stop flag. The capture tool and its audio backend both have to reach into the platform to learn what time it is.

The clock is a policy of the capture tool, not of the platform. Picture and music must read one clock the tool controls. The platform should only draw offscreen, report its size, and defer to the tool for time, presentation and stopping. The rendered output must stay the same.

Today the capture platform holds the clock itself. It keeps the frame rate as a fraction and an atomic framesPresented that platformSwap increments after calling an optional present hook with the frame index. platformTicks computes frames * 1000 * fpsDen / fpsNum in integer arithmetic. platformEscapePressed reads a stop flag or a frame limit. The tool drives all of this through four setters, and the audio backend reads captureFramesPresented from the platform header. That puts timing policy in the platform layer and splits the tool's state across two places.

I'd rather the header carry one struct of hooks: begin, present, ticks and stop. The tool hands it over in the same call that sets the view size, so it cannot be half-configured. Every hook is required, so platformSwap, platformTicks and platformEscapePressed become one-line forwards and the null checks go away. present no longer takes a frame index, because the tool keeps its own count. begin still runs with the context current. Its comment can point to platform.h's ordering, where the music is opened before any platform call, so begin can query the audio backend's format. An EGL failure should report the offscreen layer's own error line rather than a fixed string.

captureFramesPresented has to stay declared here for now, because the audio backend still reads it. The tool's capture_clock.cpp will define it until the backend takes the clock as a hook. The tool's main and the benchmark then include capture_clock.h and start the clock there. The frame limit probably moves there too, since the benchmark still calls captureSetFrameLimit. All hooks run on the rendering thread.

Tests should pin down the following:
- Ticks after n frames still round down n * 1000 * den / num, exactly at 30000/1001.
- The first present is frame 0.
- A frame limit stops the timeline.
- A failing begin's message comes back through platformError.